Digests today carry only the list of articles, each linking to its PubMed abstract and, where present, to the article's files. Readers want three optional extras: all the digest's citations attached as one file they can import into a reference manager, a per-article link in HTML mail that opens their own mail program to pass the article on, and each article's abstract and DOI in the entry. Each extra should be off unless chosen, so that existing digests stay exactly as they are.

Right now this header declares AppendArticleEntry, which writes one entry as HTML with escaped fields or as plain text with raw fields, plus the author-line helpers. Nothing here knows about optional extras. The settings header is gaining a DigestOptions struct with three booleans that default to off, so I include it and add a trailing `options` parameter with a default. Existing callers then keep producing the same output, and the run test can check that a digest with no stored settings, or with all three set to "0", is unchanged. I also need three new pieces exposed. PubmedPageLink is shared by the entry, the forward message and the RIS UR field. ForwardLink returns the mailto: link, and the test decodes it. RisCitation emits one CR LF terminated record per article.

The awkward case is ForwardLink's length. Percent-encoding can triple a multibyte title, and the title is used twice, as subject and in the body. So I cap the link at kMaxForwardLinkLength, which is 2000. If it is too long, I first cut the author list to the first author plus "et al". If it is still too long, I shorten the title at a UTF-8 character boundary. For RIS, page ranges like "9475-81" need the full end page, and control characters in field values should become blanks. Tests should pin down the attachment name and type, the order of records, the UTF-8 author names, the count of Forward links, and the encoded link staying within the limit.